The alarms page takes a notice line it is meant to show above the list, such as what was just acknowledged. The GET route for /alarms always passes an empty string for it, so the parameter only adds noise to the page's interface. Drop the unused notice so the page's API says only what it really does.

Right now nowPage accepts an optional notice and, when it is non-empty, prints it escaped in a paragraph with class "notice" above the list. render threads a notice through to nowPage. The /alarms GET handler is a caller I know of, and it passes QString(), so on that route the branch never runs. I still need to check the acknowledge POST handler and any other callers of nowPage or render. If one of them passes a real notice, that message needs another home. A flash or redirect message would work, and I don't want to keep the argument just in case.

Removing the parameter from the declarations and the definitions means every caller that passes a notice has to change at compile time, so anything I miss will fail the build. Tests or other code that call render or nowPage with the extra argument will need updating too. I'll also look for any stylesheet rule for the notice class that nothing uses anymore. A test should pin down that the Now page still shows "No alarm is active." when nothing is active. It should also check that the acknowledge form is present only when viewer.canAcknowledge is set.